Two spots in the XML file document tests do not follow the project's code formatting. One is the wrapped expected-names comparison in the node-operations test. The other is the zero-initialised stat struct in the file-mode test. The formatting check flags them and adds noise to unrelated reviews. The file should match the formatter's output, with test behaviour unchanged.

This is a formatting-only change. In NodeOperationsUseTheFirstOfTwinsAndAppendAtTheEnd, the EXPECT_EQ on names breaks the QStringList literal inside its braces. The formatter instead wants the first argument on its own line and the whole parenthesised list on the next line. In SavingKeepsTheFileModeAndFollowsALink, `struct stat info{};` is written inline. The formatter probably reads it as a struct definition rather than a value-initialised variable, so it puts the braces on separate lines. That layout looks odd, but it is what the tool emits. Rather than fight the tool, I accept it. The alternatives, a clang-format off/on guard or rewriting it as `struct stat info = {}`, would change the code's form and not just its layout.

Nothing about behaviour changes. The expected list is still "kept", "b", "a", "b". info is still zero-initialised before ::stat fills it, and the check on mode 0640 stays the same. No other files need edits for this, and no new test is called for. The existing tests should simply still pass once reformatted.